When the red-loop preview window is hidden by the program rather than closed by the user, the looped preview it started should end the same way a close ends it. When the window is shown again, the preview should run again, once. The test for this window should pin down that behaviour instead of only checking that a second show does not start a second run.

Today the test shows the preview, waits until the box runs a red-loop with the card in MarkType_RedLight, then hides and at once shows the window again. It checks only that no start is left pending. That matches the old idea that a hide which the program does leaves the run going. The wanted behaviour is that such a hide ends the run just as closing does. So the test has to wait until box->IsRunning() turns false after hide(), and it has to do so with a bounded qWaitFor, since the end reaches the GUI thread asynchronously. Then it shows the window and waits for IsRedLoopRun() again.

The "once" part still matters. After the preview is running, a further show() while it runs must not queue a second start. I keep the HasPendingStart() check after that extra show. The preview window's hide handling probably needs to route to the same stop path as its close. I have not checked whether that handling lives elsewhere.